The recording engine has no way to hold playback media. Clients can't open a recorded channel for playback, control it, or have its data delivered on a steady tick. The engine should keep a bounded set of open playback media, drive them from a timer, and shut them down cleanly. That includes when a channel is deleted, when the engine is finalized, and when it is destroyed. No callback may outlive those points or deadlock against the engine's own lock.

Today MediaRecorderImpl owns recorders, searcher registries, a maintenance timer and the catalogue, but nothing for playback. I'm adding a playbackMedia_ container and a playbackTimer_ built in the constructor. The timer's callback captures the container by shared_ptr and only calls Tick on it, so it never touches the engine directly. The registry operations (create, get, delete, OpenMedia, ControlMedia) probably live in a separate source file, and RegisterMedium starts the timer thread.

Lock ordering drives the rest. A callback running on the timer thread holds the container's lock and may wait for the engine's mutex_. So Finalize must call StopAll before taking mutex_, and DeleteChannel must call EraseByChannel before its lock_guard. Otherwise the two would deadlock. In the destructor, EndPlayback goes after the recorders are cleared and before the searchers and channels. It joins the timer thread first, then stops every medium, because a backup medium would otherwise keep reading on the pools. Tests should pin down three things. Finalize and DeleteChannel don't hang while a callback is waiting on the engine lock. No callback of a medium fires after it is deleted, unless the delete is called from one of that medium's own callbacks. Destruction with open media joins cleanly.